When two or more reports in the same database entry have names that reduce to the same safe name (for example "A-B", "A_B" and "A#B"), converting them writes to the same .rpt file and the same error log. Each conversion silently overwrites the previous one, and double-clicking a converted report can open the wrong report. Each report should get files of its own, and opening a converted file should lead back to the report it came from. A report whose name is already its own safe name should keep the plain file name.

Right now ConvertReports names both the error log and the .rpt file after MakeSafeName of the report name. ReportOfFile maps a file back to its report by recomputing MakeSafeName for each report of the entry. It takes the first exact match in ReportId order, or failing that a case-insensitive match. So every report whose safe name collides ends up sharing one file, and the lookup always returns the lowest ReportId. The cause is that the safe name is worked out per report, with no knowledge of the report's siblings. I want one function that assigns stems across all the entry's names together. Conversion and lookup can then both call it, rather than patching uniqueness into each caller separately.

The stems have to be deterministic. Otherwise a file written now could map to a different report later. Within a collision group, the name equal to the safe name keeps it. The remaining names, taken in byte order, get _2, _3 and so on, skipping any stem that is already taken, such as a real report literally named "A_B_2". Duplicate names count as one report. ReportOfFile must use the same stems.

The Conversion test converts "A-B", "A_B" and "A#B" and checks three things: that the viewed names come out as A_B_3, A_B and A_B_2; that each stem has its own .rpt and error log; and that double-clicking each list item opens the right report id.